Several test helpers each define their own versions of reading a file's bytes and writing a file. They differ in small ways: what a missing file returns, whether the file is truncated, and whether a failed write fails the test. Tests should share one set of file helpers with the same behaviour everywhere, so results mean the same thing in every test.

This test helper header defines its own readFile, which returns "<missing>" when the file cannot be opened. It also defines writeFile, which uses QVERIFY and QCOMPARE inside a void function. Those macros only return from the helper, not from the calling test, so the test goes on after a failed write. Other test files have their own variants. One FileBytes returns an empty QByteArray for a missing file, and the robustness Write returns a bool without failing the test. An empty result can't be told apart from an empty file, which weakens comparisons.

I'll drop the local copies and include the shared header instead. There, ReadAll returns the "<missing>" marker, also for an empty path. Write truncates, flushes, calls QTest::qFail on failure and returns false, so QVERIFY(Write(...)) stops the caller. Callers here that used readFile or writeFile probably still need renaming to ReadAll and Write. A test should confirm that a missing file compares unequal to an empty one.